The advanced naming mode's filter conditions are now one row of conditions for each place a condition can look at (first character, second character, whole given name), plus the stroke kind. The snapshot that precomputes per-character facts, however, still reads them the old way, through fields named after the dialog's controls, with every row spelled out by hand. It needs to work from the rows instead, treating the three places uniformly. It must give exactly the same filtering results as before, so that the generator, tests and benchmarks keep agreeing.

Today the FilterSnapshot constructor builds two PositionRow values by hand, one for each given-name character. It reads chk2_1, the five chk2_1x boxes through ElementMaskFromBoxes, chk4_1 with edt4_1, and so on. It also resolves the radical with FindRadicalIndex. The whole-name row is handled separately, with its own masks, its own radical index and a separate `if` for each condition, each setting a MeetsName… bit. The conditions value has become a ConditionRow per ConditionPlace, with Condition<T> fields (On, Value) and a StrokeKind, so none of these names exist any more. Beyond simply not compiling, the old shape repeated the same logic three times, each with its own chance to pick the wrong control.

My plan is to resolve each row once into a small struct. It holds a reference to the row, a bitmask of the ticked conditions and the radical index looked up from the row's RadicalChoice glyph. A single function then returns which ticked conditions a character meets, as bits. It only evaluates a condition when its bit is ticked, which keeps the old rule that unticked conditions are never asked for. Bits that are never asked about are left unset, so that work is saved. I could keep a per-place struct like PositionRow and just feed it from the new fields. But that would still treat the whole-name row differently, and it would throw away the chance to use the met bits directly as facts.

Using the bits directly only works if the condition bits for glyph, meaning elements, radical elements, pinyin and radical line up with the MeetsName… positions the snapshot's checks already use. They must also stay clear of PassesFirstRows, PassesSecondRows, IsFirstSpecified and IsSecondSpecified. I need to check that against the bit enum in the snapshot header. With that in place, the name row's met bits go straight into the facts and nameRowsRequired_ becomes the name row's ticked bits. In both cases the strokes bit is masked off. The per-character stroke test means nothing for the whole name, because that range limits the sum of both characters. So the stroke row stays as nameStrokeRow_, and a single StrokeRange replaces the separate from/to members. That header change goes with this one, along with whatever reads nameStrokesFrom_ and nameStrokesTo_.

The character rows keep their old semantics. A ticked glyph condition fixes the character, and PassesFirstRows or PassesSecondRows is then set unconditionally, leaving the comparison to CheckSpecifiedChars. Otherwise every ticked condition must be met. IsFirstSpecified and IsSecondSpecified now come from the glyph bit of each row, and specifiedRequired_ from whether glyph is ticked. One difference is that with a glyph ticked, the other ticked conditions of that row are still evaluated, where before the whole row check was skipped. That only costs a little work, not a different answer.

Several edge cases need care. The stroke count now follows StrokeCount == StrokeKind::Simplified instead of rg_Jiti. The defaults must keep meaning "nothing ticked", and they do, since every Condition starts with On false. The radical index is still resolved even when unticked, which is harmless. Strokes still fit in the uint8_t facts field exactly as before.

Elsewhere, the test helpers KangxiStrokesExactly and FixedChars and the benchmark's WithKangxiStrokes need to build conditions through Row(...) and StrokeKind::Kangxi. Tests should pin down a few behaviours. A fixed glyph overrides the other conditions of its row. Each whole-name condition sets exactly its own fact bit. The whole-name stroke range only feeds the summed check. Switching stroke kind changes which characters pass a per-character stroke range.